Two problems in the scene handling need fixing. First, deleting a scene stored on the unit happens at once, with no question. One misclick can wipe a saved scene, and that cannot be undone. The delete should first ask, naming the scene by number and name, or by number alone for an empty slot. Only a yes should erase it. Second, a scene file saved and loaded back through the window does not reliably restore the links. If two of three mirror pairs were linked, the reload links all three. Loading a saved scene file should restore exactly what was saved.

Right now choosing a row in the delete mode of the scene dialog sends the delete straight away and clears the row before the unit answers. Nothing asks first. The existing scene-window test even says so in its name, since it expects the dismisser to see no text at all. For an operation that wipes a slot on the hardware, that is too casual. The dialog should ask a yes/no question first, worded as `Delete scene 5 "Club" from the unit? This cannot be undone.`, and as `Delete scene 8 from the unit?` for an unnamed slot. The number shown is the slot index plus one, so slot 4 in the names array appears as scene 5.

The second problem is in how the output editor handles partners while linked. When a profile comes in with linkMode set, the editor rebuilds the partner table purely from the output types, through what is now `rebuildPartnersFromTypes`. A scene whose outputs are the default layout holds three pairs of mirror types. If only the first two pairs were linked in the file ({1, 0, 3, 2, -1, -1}), the rebuild pairs the third as well. The live model and the unit then end up with a link state the user never saved. I want the partners the profile holds to be kept as they are, checked only for consistency: a partner that does not name its channel back pairs nothing. The types should fill in partners only when the profile carries the link flag but no pairs at all. I could have patched the save side to write something the rebuild would reproduce. But the file already holds the right pairs, and the editor is what throws them away, so the fix belongs in the editor. I'll rename the entry point to `refreshPartners`, since it no longer always rebuilds.

The unit tests in the scene-window and output-editor suites cover each piece in isolation. Here I want the end-to-end version through the main window and the simulated unit. For the delete, I seed slot 4 with the name "Club" and give its stored scene a distinctive output gain of -12. I then run the delete with a scripted "No". The test should pin down that exactly one question was shown and that it has the exact wording. It should also check that the unit's frame count did not move, so nothing was sent. The name and gain must still be on the unit, in the manager's scene names, and in the dialog's row. A second run, answered by the dismisser's default first button, must erase the name on the unit and in the model and blank the row.

For the file round trip, I build a scene from a generated unit. I give it the default outputs, link and lock set, and only two pairs linked, then write it with `writeSceneFile`. Loading it through the window must already keep the two pairs and set the unit's link state to 1. I snapshot both the live profile and the unit's scene 0, save through the window's save item, and then load a different file with links and lock off. The test asserts that the unit's scene really differs at this point, so that the final values must come from the saved file and not linger from before.

Loading the saved file back must then give the same link outputs, link and lock modes, and a live profile equal to the snapshot. The unit's scene 0 must match the snapshot both in its link block and as a whole. The link and lock buttons must show as checked.

Other things need a look too. The factory-reset test changes alongside, now also waiting for the unit to be read again and comparing what the window shows with a fresh unit, and any caller of the old rebuild function needs updating to the new name. The dismisser must support scripted answers for the "No" path.